Every undo step currently holds the board's whole value from before and after the change. Because the history lasts for the whole run, memory grows with each key and command. A step should keep only what the change touched, so that a long session stays small. Undo and redo must still restore the exact full board and mode.

Right now each step records two whole BoardValues, and restore(value, other) puts one of them back. A step that changes a single cell costs two full boards, and nothing is ever dropped from the history. Copy-on-write would not help, because each step's values are fresh reads of the board. So I keep a difference instead. For each changed cell I store its index, its clue and bold facts, and its ink, marks and text before and after, packed tight. Most texts are one UTF-16 unit. A longer text goes into a per-step list, and the unit holds its place there. The mode is small, so I keep it whole.

The hard part is that the board can change without a step. The difference must still chain back to a true value. So the history keeps reached_, which is the cells as the last step done left them, or an empty board before the first step. Each step then stores the drift from reached_ to its before value, followed by its own change. restore() goes away. Tests should check that undo and redo across untracked changes, the first step, and multi-unit texts give back exactly equal values.